The metric and training progress charts each hand their line and their dots to QML as one long path string. Long series produce very long strings, which are awkward for the QML side to draw, and the metric chart also keeps a second sorted copy of every measurement it draws. The charts should expose the line and dot path data as a list of pieces (`linePieces` and `dotPieces` in QML). Joining the pieces with single spaces must give the same path as before. Emptiness, resizing and the area path should behave as they do today.

Today `MetricLineChartModel` and `TrainingProgressChartModel` each publish `linePath` and `dotsPath` as `QString` properties that notify on `geometryChanged`. The metric model fills them in `layout()` from the result of `chart::lineAreaPaths`, and clears them, along with `m_areaPath`, when there is no x domain or the size is empty. The metric line for any non-trivial series is one string holding a move and then a curve segment per point after the first, and the dots are one move plus arc data per point. I want the line and the dots split into pieces that QML can consume separately. I'll keep the area as a single string, since it closes on the baseline and the tests treat it as one closed shape.

I'm choosing this over keeping the string and splitting it in QML, so the splitting rule lives in one place, the shared line/area helper. Both models then just move `paths.line` and `paths.dots` into `QStringList` members. The header comments will point readers to that helper for what a piece is. The property type changes to `QStringList` and the names become `linePieces` and `dotPieces`. Any QML that binds to `linePath` or `dotsPath` has to follow, and I still need to check those uses.

While I'm in `MetricLineChartModel::rebuild()`, I'll stop copying the measurements into `m_points`. Instead I'll keep `m_order`, the indices into `m_measurements` sorted by `startAt` and trimmed to the newest `maxPoints`, and build `m_values` from those indices. `points()` then returns a freshly built vector by value rather than a reference, so I should look at its callers for anything that holds on to the reference. `isEmpty`, `xDomain`, `valueLabel` and `dotRadius` read through `m_order` in the same way. The first-value unit, the half-day padding for a lone value and the radius rule of 90 versus 28 area stay exactly as they are.

The edge cases follow the old ones. With no data, or no size, both lists must be empty rather than holding one empty string, because the tests check `isEmpty()` on the list. With a single training check-in there is a dot but no line, so `linePieces` stays empty while the dot pieces hold exactly one move. Whatever the piece boundaries are, joining with a single space has to reproduce the old path. The area path must still begin with that joined line, or the "area starts with line" invariant breaks.

The existing tests in this file are what pins this down, so I'll rewrite them against the new API rather than add new cases. For the metric empty state and the training empty case, the line list is empty. For metric geometry, the joined line starts with "M ", contains six `C` segments, is a prefix of the area, and the joined dots contain seven moves. For training, the joined line has two `L` segments, and its space-separated tokens still line up with the bar path, so the rpe point sits at the 30-minute height.

The resize test now compares whole lists. After a resize from 300 to 600 the pieces must differ, `contentChanged` must not fire, and repeating the same size must not emit `geometryChanged` again. That confirms the list members are rebuilt only by layout, and that the property notifications are unchanged.